Settings files written by the older Windows program are in Windows-1251, so recent-file paths with Cyrillic folder names come out garbled when read, and saving then writes that damage back. Such files should be read correctly, and from then on saved as UTF-8.

Today the IniFile constructor strips a UTF-8 BOM when there is one. Otherwise it treats the bytes as UTF-8 as they stand. A Windows-1251 path such as "C:\Прошивки\..." is not valid UTF-8, so ReadString cannot return the real folder name. I want an approach that leaves existing UTF-8 files alone and needs no marker in the file. So when there is no BOM, I check the whole buffer with a stateless QStringDecoder. If the decoder reports an error, I convert the buffer from Windows-1251 into UTF-8 bytes before any line splitting happens. That way the rest of the parser and Save keep working on UTF-8 as before. A file with a BOM is never re-decoded, and a pure-ASCII file passes the check unchanged.

There is a cost. Any file without a BOM that is not valid UTF-8, including one that is only damaged, is now taken as Windows-1251. Junk bytes such as 0xFF and 0x80 therefore come back on save as their Cyrillic UTF-8 forms, not byte for byte. The existing junk tests in IniFile and Settings need their expectations updated to match. A new test should pin down three things: a Windows-1251 LastFile reads back as the Cyrillic path, the saved file keeps its CRLF line ends and is UTF-8, and a reopened file gives the same path.